Under Wine, WinINet cuts every header line at 4096 bytes and silently drops the rest. A long Location header can therefore arrive truncated, and today the client follows it to a wrong address. A redirect whose value could have been cut should be refused, not followed.

Today LocationValue reads the Location header, refuses the redirect when the length exceeds HttpLimits::kMaxLocationBytes, and otherwise returns the value as-is. Under Wine, WinINet keeps at most 4096 bytes of each header line, counting the "Location: " name and separator. A value that nearly fills the line therefore cannot be told apart from one that was cut. The length check passes and we redirect to a partial address. Nothing in the value itself marks the cut, so the only signal is its size.

I'll define the 4096 line size as a named constant near the other WinINet helpers. Then I'll refuse with RedirectRefused whenever the value, plus the "Location: " prefix, plus one more byte, reaches that size. The one extra byte makes the rule conservative: it also rejects a value that exactly fits, at the cost of one legitimate length. I'm applying this on every platform rather than detecting Wine. Addresses that long are unusual, and one rule is simpler than probing the runtime. I should check whether kMaxLocationBytes already sits below this bound, since then the new check would never fire. A test should pin down that the largest value below the bound is still followed and that anything at or past it is refused.